The station can only follow the Sun or the Moon, or park, or stop tracking. Radio astronomers want to point at fixed radio sources such as Cyg A, Cas A or Vir A. They want to choose one from the Track menu and have the choice remembered. A local client sending TRACK_SRC, or a web request for "source", should drive the rotator to that source's current position, just as the Sun tracking does.

Each tick, Station::tick computes the Sun and Moon positions into the cycle's sky state with ComputePositions, then applies AddRefraction. The endpoint command switch maps TRACK_SUN, TRACK_MOON, TRACK_PARK and TRACK_OFF to choose(). Nothing places a radio source in the sky or gives a way to select one. I will call ComputeSourcePosition for the stored settings.site and settings.source right after the refraction pass, so sky.source is refreshed in the same cycle as the bodies. Then the tracker, the pass planner and the web API read it just as they read sky.sun.

For selection I am adding chooseSource. It stores the source with SaveSource so the choice persists, and it recomputes sky.source at once. Without that, the first output after a menu pick would carry the old source's place until the next tick. It then hands off to choose(TrackMode::Source), which keeps one path for the mode change and the trackingChanged emission. The TRACK_SRC endpoint case calls choose directly and follows whatever source is stored. Tests should pin down several things. After a tick, TRACK_SRC from a stored "vira" should give the expected Source AZ/EL line. chooseSource should write the key and move the line. The web API should report the source name and match sky.source.